Gamepad handling can only be exercised with a physical controller plugged in, so the path from controller input to the game's pad mapping has no automated coverage. I want a software gamepad that tests and tools can create, press buttons and move sticks on, and remove. The game should see it exactly as it sees a real controller, going through SDL's controller layer. I also want a way to process the controller events that are waiting without running the full main loop. Setup failures should be reported as a normal exception with SDL's reason.

Today `SdlGamepads::Handle` takes one `SDL_Event`, turns controller button and axis events into a `PadEvent` through `ButtonOf` and `AxisOf`, passes the result to `Mapper.Handle`, and returns true. Events reach it only when the main loop polls them, and they only exist when a real device is attached. That is why nothing tests the translation or the mapper behind it: a test has no controller to press and no loop to deliver the events.

I plan to use SDL's virtual joystick support. `SDL_JoystickAttachVirtualEx` can register a device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` that has the full set of controller axes and buttons. SDL's game controller layer then treats it like a real pad and emits the usual controller events. I considered two alternatives the code suggests. One is to push synthetic `SDL_Event`s. The other is to build `PadEvent`s and feed them to `Mapper` directly. Both skip SDL's own mapping and device-added handling, which is exactly the part I cannot check today. The virtual pad's constructor attaches the device and opens it, and throws `Exception` with `SDL_GetError()` if either step fails. If opening fails, it detaches first so no device is left behind.

For delivery, a small `HandlePending` pumps events and then takes only the range from `SDL_CONTROLLERAXISMOTION` to `SDL_CONTROLLERDEVICEREMAPPED` off the queue, passing each event to `Handle`. Any other events stay in the queue for whoever owns the loop. That range probably leaves touchpad and sensor controller events queued, which is acceptable here. The device-added event also flows through `Handle`, which probably opens the controller. I still need to confirm that opening the pad there is what makes the button and axis events appear.

Destruction has a catch. A virtual device's index can move as other joysticks attach or detach, but its instance id stays fixed. So the destructor reads the instance id, closes the joystick, and then looks for the device index whose instance id matches before detaching it. Button and axis setters take a `PadEvent::Control` and convert it through a table indexed by that enum. They ignore anything outside `ButtonA..DpadRight` or `LeftX..RightY` respectively. Axis values are clamped to the `Sint16` range before the cast, so large inputs cannot wrap around.

The table assumes the enum order is A, B, Back, Start, the four dpad directions, then LeftX, LeftY, RightX, RightY, and it is sized by `OtherControl`. I need to check that against the enum declaration, and ideally add a static assertion. The header needs the new method and the class declaration. The build probably needs a SDL 2 version that has the `Ex` virtual attach, so the minimum version deserves a look.

A test should attach the pad, call `HandlePending`, and then check the following. Pressing and releasing each button produces the matching press and release in the mapper. Setting each axis reaches the mapper with the correct value, and values beyond ±32767/−32768 arrive clamped. Controls outside the supported ranges do nothing. Destroying the pad detaches it cleanly, including when a second pad was attached earlier and shifted the indices.